The key list file commands forget where the user worked. After a restart, Open and Save As dialogs start nowhere useful, and there is no list of recently used key lists to reopen. Please remember the last folder and keep a recent key lists menu. An entry whose file has vanished should be dropped, with a message saying so.

Today TKeyListCommands takes the dialog folder only from host.KeyListPath. For a new key list that path is empty, so both Open and the save dialog in askTarget get an empty folder. Nothing is recorded when a file is opened or saved. I'll let the commands take an optional TAppSettings pointer and leave it null by default, so existing callers and tests run unchanged. One dialogFolder helper will serve both dialogs: it uses the current file's folder, else the settings' last folder. I'll pull the body of Open after the dialog into openFile, so OpenRecent can reuse it. Both a successful open and a successful Save call noteKeyListUsed.

OpenRecent has to check that the file exists before SaveChangesFirst. Otherwise the user is asked to save for a file that cannot be opened. A missing file is taken off the list, and an error names the path and "recent key lists". The main form needs a submenu rebuilt when File opens. It should delete old entries later, because the clicked one is still running. The test should check the list order, the remembered folder, that no save prompt appears for a gone file, and that the list persists after reload.